The daemon only notices boards through USB hotplug events. On machines where those never arrive, such as containers without udev, a board that is plugged in later is never seen. There should be a way to have the daemon look at the bus every so many seconds. A firmware load that fails today stays failed until the board is replugged. Failed loads should be retried after a short backoff, each request should have a time limit, and SIGHUP should retry them too. The help text should describe this, and the tests need to be able to shorten these timings.

The command-line parser knows the connection limits, the simulate and board options, help and version, and others, but no poll or firmware-load options. The usage text says only that SIGHUP makes the daemon look at the bus again, and it says nothing about firmware loads. That matches how things behave now. Apart from SIGHUP the daemon depends entirely on hotplug, and a load that fails stays failed. In the daemon's main file, SIGHUP now does a rescan and then, once that has been delivered, retries every failed load. The bus builder also takes a poll interval. So the parser has to supply that interval and the load limits that the device manager will use.

I am adding one user-facing option, `--poll SECONDS`. It is parsed with the existing ParseNumber and limited to 1 through 3600. A value of 0 stays the internal meaning of "not given", which is why the default of 0 and the lower bound of 1 work together. The help text explains that without the option the daemon polls every second only when hotplug is unavailable. Polling makes no sense with `--simulate`, because there is no USB there. I refuse that combination after parsing, next to the check that limits boards plus ISO devices to 8, so the order of the options on the command line does not matter.

The load timings are 5 s per request, 3 retries, a 2 s backoff that doubles to 2, 4 and 8 s, and a 5 s board wait. Those are far too slow for integration tests. Rather than add a test-only build flag, I am adding hidden long options: `--load-request-limit-ms`, `--load-retries`, `--load-backoff-ms`, `--board-wait-ms`, and `--external-test-records`, which swaps in images that make the external-memory pass run. They go into kOptions with a comment saying they are left out of the help on purpose. Each gets its own code in the enum, placed before kVersion.

The three millisecond limits share one small helper, Milliseconds. It reuses ParseNumber, so "x" still gets the "needs a decimal number" message. It then accepts 1 to 600000, which is 1 ms to 10 minutes, and its message names the option through NameOf. Retries accept 0 to 10. Zero retries is allowed because a test may want a single attempt. All the values go into `o.loads`, which the daemon copies straight into the managed settings, plus a separate flag `o.externalTestRecords`. I still need to check that the options struct defaults loads to those times and that it has pollSeconds and externalTestRecords.

The usage paragraph at the end has to be rewritten. It should say that a failed load is logged as an error, retried after 2, 4 and 8 s, and that each request has 5 s. It should say that SIGHUP also retries failed loads without a replug. The stop and exit-status text stays as it is, only re-wrapped. Adding `<chrono>` is needed for the milliseconds return type.

The tests should pin down several things. The defaults are a poll of 0, 5 s, 3 retries, 2 s, 5 s, and the external-records flag off. Every new option parses, in the separate or the equals form, including the edge values 3600 and 600000. The exact refusal texts cover poll 0 and 3601, a missing poll value, simulate together with poll, a zero request limit, a board wait of 600001, a non-numeric backoff, and 11 retries. The help must contain "--poll SECONDS" and "SIGHUP" but neither "--load-" nor "--external-test-records".